The selection entry and the shape control each carry their own copy of the same button plumbing: the services and event handlers, the window/site/DPI attachment, property notifications, redraws, colour storage and the enabled flag. The copies have already drifted. The two controls round a fractional font size by different means, and the selection entry has no way to drop a Space press when the focus leaves it. I want one shared button model that both controls use. Font sizes should read back by the same rule in both, and a focus change should cancel a pending keyboard press.

Today NSelection derives from ButtonPress and keeps its own services_, events_, site_ and dpi_. It also defines Attach, SetDpi, Notify, Redraw, ShowColor and Keep, and its Enabled reads InputEnabled() on the press base. NShape holds near-identical copies of all of this. Its ShowColor takes a pointer for the element, while NSelection's takes a reference. The constructor is also fragile. NSelection hands services_ and events_ to the ButtonPress base before those members are initialised, because bases are built first. That only works as long as the base stores references and never touches them during construction. NShape's event-taking constructor delegates with a null site and then assigns events_ afterwards.

The cleanest fix is to stop inheriting the press logic and hold it. I'll make a ButtonModel base own the services, events, site, DPI, enabled flag, Notify, Redraw, Keep and a ShowNow that takes an optional element pointer. Each control then holds a press_ member that is built after ButtonModel, so the references it gets point at constructed objects. A small PressInput<T> mixin forwards the pointer and keyboard entry points to press_, so the host-facing surface stays the same. I considered pushing all of this into ButtonPress itself, but that mixes the pointer and keyboard state machine with property bookkeeping. It also keeps the initialisation-order problem. For NShape, the event-taking constructor becomes the primary one, and the window/site constructor delegates to it and then calls Attach at the base DPI.

Font size is where the copies disagree. NSelection rounds halves to the even neighbour explicitly, using floor and fmod. NShape uses std::nearbyint, which depends on the current floating-point rounding mode. Under the default mode the two agree, but a host that changes the mode would change NShape's reading. I'll move the explicit half-to-even rule into the platform units as plat::RoundPoints and call it from both FontSize getters. That also lets me drop the cmath and optional includes from NSelection's source. Points are held between 1 and 2160 by SetFontSize, so negative or huge values don't need handling.

SetEnabled now stores enabled_ on the model and calls press_.EnableInput(enabled) without the site. I need to check that the press no longer needs the site to repaint on disable, and that the model's Redraw covers it. NShape's disabled caption colour logic collapses into CaptionShows, which applies to both ApplyStateColors and SetEnabled. For NSelection I add GotFocus as a no-op and LostFocus forwarding to press_.LostFocus(), so a Space held when the focus leaves produces no click. Timer1Running now reads press_.tracker().

Beyond these two sources, both headers need their base lists changed, the duplicated members and helper declarations removed, and PressInput befriended. RectF leaves NShape's header, so wherever it is used must still find it, probably from the shared header. The host window code that calls Attach, SetDpi, events() and Enabled() has to resolve them on ButtonModel now. The host should also route focus loss to NSelection, which needs a look.

Tests should pin down the following. FontSize reads 12 for 12.5 and 14 for 13.5 on both controls. Each colour setter notifies with its exact property name, and only the Normal setters change the shown element. SetEnabled(false) greys NShape's caption and raises "Enabled". Events passed to either constructor are the ones raised. A Space press followed by LostFocus and then a Space release raises no Click on NSelection. Timer1Running turns true after a pointer enters and false after the leave poll.